When a batch extraction runs into an encrypted archive that none of the password book's entries opens, the archive stays in the list alone, and the user has to notice this, type a password into the field and start again. The app should instead ask for that archive's password right away, naming the archive. If the archive is extracted alone and fails, it should be asked about the same way. A non-blank answer should be used as the extraction password, trimmed of surrounding spaces, and should start the extraction again.

Today extractionSucceeded reveals the outputs and the page keeps only the failed archives, and nothing more happens. A locked archive in a batch is one entry among operation.failures. When an archive runs alone, its error is thrown out of the task, and the failed handler gets only the text and reports it through extractionEnded. So in the lone case the handler cannot tell a wrong password from any other failure. I'll catch the exception inside the task lambda and set a shared atomic flag from OperationFailure::isWrongPassword before rethrowing, so the failed handler can check that flag. For the batch case I look for the first failure that is a wrong password and build the message from OperationFailure::archiveText. The preview window's own isPasswordError can then call the same helper, so both places decide by error kind and not by the wording of the message.

Both paths go through one askForPassword helper that calls platform().askPassword. The callback can fire after the view model is gone, so it holds a QPointer. A cancelled or blank answer does nothing. Otherwise it sets the trimmed password and calls extract with the same options. The list already holds only the failures, so the rerun extracts nothing twice.

The test should pin down several things. The question text for the batch is exactly "locked.7z：" followed by the failure text, asked once. On the lone rerun with the wrong password, the same question comes again. The answer " other " is stored trimmed as "other", and locked/note.txt appears next to the earlier outputs.